When a second channel (say a test channel next to live) is installed, every file gets downloaded again, even files that are byte-for-byte identical to ones already installed on this machine. Files already held by another local install should be copied from it instead. This saves bandwidth and time.

Today plan_update compares the verified manifest with the install directory and its state. Every file that is missing or changed becomes a full fetch or a patch, and the planner never looks at other installs. The header should let the caller pass a way to get other install folders, so the planner can match a needed file by sha256 and size against what those installs' states record. A match becomes a local copy action instead of a download. I make it a lazily called std::function, defaulted to empty, for two reasons. An install that is already current never pays for reading other states. Existing callers keep compiling. Only the update check passes the other install dirs.

A local match wins over a patch. Free-space checks must count copies against the install folder only, not the downloads folder. A test should pin down that shared files plan as "local" with the live path as source. Only the differing file is fetched, and download_bytes counts just that file.